The window session's check that an edit which changes nothing pushes no undo step ("check e") can't be trusted yet. It compares only the saved model and the out-of-history image. So a step that only changes which holes or current-stage fixtures are selected looks like "nothing changed", even though the undo history keeps selection. It also fires on steps that restart a script. Hole Clear/Remove and Remove Only Hole are also gated so they run rarely.

Wanted:
- The check flags only real no-op undo steps.
- Hole deletion gets exercised as often as other steps.
- The genuine no-op steps it finds are recorded as known open faults until they are fixed.

Right now `run` snapshots `modelText`, `outsideHistoryImage`, and the undo stack's count and index before each step. Check e fails when the model text and the outside image are unchanged, nothing was opened, the stack index moved, and the kind isn't skipped. The blind spot is selection. The selected flags on holes and on the current stage's fixtures live in the undo history but not in Save. A step that only selects or unselects moves the index legitimately, yet to this check it looks like an empty step. Steps where `scriptRestart` is set also reach the check, and those are probably handled by the restart branch just after it.

I'll add a small helper that renders the selection as a string of flags. It emits one character per hole in `m_holes`, then a separator, then one character per stage fixture via `stageFixtureCount`/`stageFixture`. A null scene gives an empty string. I take that string before the step and compare it afterwards. The check then also requires an unchanged selection and no script restart.

Comparing flags in order is enough here. If holes are added or removed, the model text changes anyway. The separator keeps a hole list and a fixture list of different lengths from running together. I considered folding selection into `modelText`. I rejected that because the model text stands for what Save writes, and other checks probably rely on exactly that meaning.

Separately, hole Clear/Remove in `step` and Remove Only Hole in `stepHoles` are currently held back by `below(3) != 0` and `below(2) != 0`. Those look like random gates that let the step through only a fraction of the time. I'll drop them and keep only the floor of more than four holes, which the session needs to continue.

Running these steps more often, with the sharper check, would turn up real no-op undo steps:
- Unselect All with nothing selected, and Select All with everything selected.
- Insert FFE into selected holes that fills none.
- Reloading the same gravity file.
- A hole Remove refused because a stage fixture holds the hole.
- Fixture dialogs that re-apply unchanged values.
- Adding a clamp or probe at a node that already has one of that kind.

These aren't fixed in this change. So `knownOpen` lists them as "kind/e" entries, and the header comment that says there are "none now" has to change. Each entry should come out with its mend. The test to pin down is that a pure selection change, or a script restart, no longer trips check e, while a real empty step of a listed kind still would if it weren't marked known.